When PartConv is started by another program and cannot set up its sandbox, for example because the roots it would use are unusable, it should print to standard error why it is stopping and then end. It should not hang, crash or run on half-configured. Today nothing checks this. Other programs started this way, such as the mail helper, need the same guarantee.

The program tests already run PartConv from binDir() inside a work directory, with a stem on the command line, and they check the exit code and standard error. All of them assume the sandbox can be built. Nothing covers the case where it cannot. That path is easy to break without anyone noticing, and a caller would then see a hang or a crash instead of a reason. The behaviour I want is the same for every helper binary, so I'd rather not write a failure setup for each one. I'll put a shared check in the pal test support. The call is expectCleanStopOnUnusableRoots, and it takes the binary path, its arguments and a scratch directory. It probably starts the process against roots it cannot use and checks the result.

For PartConv, the arguments are just "gear", matching the existing stem tests. The scratch directory goes under root() so the test leaves nothing behind. The test should pin down three things: the process ends, it writes a reason to standard error, and it does not crash. DravikMail gets the same test with a recipient argument. Exactly how the helper makes the roots unusable still needs a look in its own implementation.